The exam-control window is still called `ControlAll`. That name doesn't say what the window is, and it doesn't match how the project names its other windows. Rename the class, its header, its accessor functions and its object name to describe it as the exam-control window. Every caller and test should keep working, and the window's behaviour should stay exactly the same.

Today the window lives in exams/ControlAll.h. It keeps its own static `QPointer<ControlAll>` and exposes two functions: `controlAll()` returns the loaded window or nullptr, and `loadControlAll()` creates it on demand as a child of the main form. I'm renaming the class to `ExamControlWindow`, with the header exams/ExamControlWindow.h and the functions `examControlWindow()` and `loadExamControlWindow()`. The companion Art and Layout headers take the same prefix. I'm dropping the hand-rolled singleton in favour of the shared `platform::openWindow` / `openOnce` helpers in platform/OneWindow.h. The renamed accessor must still return nullptr when no window is open, which matters because `SeatLabelsPrint::printChosenClass` relies on that null check.

The setObjectName string also changes, so anything that finds the widget by object name probably needs a look. Every include and call site has to follow the rename. That covers SeatLabelsPrint, the seat-labels test fixture, the child-windows test, and this exam test fixture, which both fetches the window after choosing the ExamControl menu item and deletes it in teardown. The existing tests should pass unchanged apart from the renames. They already pin the important behaviour: the menu item opens the window, the accessor finds it, and deleting it leaves the accessor returning nullptr for the next test.